The evaluation of a report can be shown on screen next to the charts, but the printed report does not carry it. When someone asks for it, the page should show the evaluation as a block in the report header's box, to the right of the car, operator and date texts: a bold title, then the evaluation lines. The text may be long or the header texts may be wide, so the block must always stay inside the box frame and clear of the header texts, shrinking or cutting itself short rather than overlapping. Pages printed without the evaluation must look exactly as they do now.

Right now `PaintReportPage` writes the header texts at x = 650: the bold report title and then three lines at y 1410, 1520 and 1630, each a label from `ReportTexts` followed by the car ID, operator or date and time. After that come the compression and leakage sections. The right side of the header box is empty. `PageWriter` can set a font, measure a string's width and draw text, but it cannot shorten a string to fit a width, so I am adding an `Elided` helper that uses `QFontMetricsF::elidedText` with `Qt::ElideRight` on the painter's current font and device.

The page data is getting a `PrintEvaluation` flag, which defaults to false, and an `EvaluationLines` list whose first entry is the title. The main window fills these from its new print checkbox. I only draw the block when the flag is set and the list is not empty, and the call goes after the header texts. That way, with the flag off, nothing in the page's layout changes.

The block's left edge depends on the header. I measure the first report text at 8 points bold and the other three composed strings at 8 points regular, then add a 150 gap after the widest of them. The left edge is never less than 2600. The right edge is 4650 minus half the frame pen and a 50 margin. The vertical space runs from 1240 to 1880. If less than 400 of width is left, I draw nothing. At that point the header texts have claimed the box, and squeezing text into it would give unreadable fragments. I considered giving the evaluation its own section lower on the page, but that would move the compression and leakage sections and change every page that uses the block. The header box is free space.

Evaluation text varies in length, so a fixed font size either wastes space or overflows. I start at 7 points and step down by 0.5 to 5. At each size I wrap every line after the title at word boundaries, with `Width` as the measure, and count how many rows fit in the height at a line step of 1.3 times the point size. The title takes one of those rows. At 5 points I stop shrinking. Whatever still does not fit is cut off, and the last row shown gets " …" to say that text is missing. The title and every row also go through `Elided`, because a single word wider than the column stays alone on its row and would otherwise run past the frame. An empty evaluation line becomes an empty row and leaves a blank gap; `Text` already returns early on empty text. One case needs care: the size loop and the drawing must use the same `maxRows` and step. Otherwise the truncation marker could end up on the wrong row.

The other pieces are outside this file. The main window sets the page data through `SetPageEvaluation`. It clears the chart markers before capturing the chart pictures when the block is off, so the printed charts carry no marks, and it restores the marks afterwards. The header for the page data needs `QStringList`.

For tests, I want to pin down several things. With `PrintEvaluation` false, the painted page should be identical to today's. A short evaluation should print at 7 points, starting no further left than 2600. Long text should step the size down, and at 5 points it should end its last visible row with the ellipsis. No drawn text should extend past the right limit, including a single word that is too long for the column. Very wide header values should suppress the block entirely.